Old data files and users still carry Newfoundland's pre-2002 code "NF". Today, looking that code up by name gives back "NF" unchanged, and its display form is a bare "NF". The code should instead read as "Newfoundland", the name it had at the time, so that stored records show a real place name.

StateAbbrevToName upper-cases the code and scans kStates. A code that matches nothing comes back as given. "NF" is not in kStates. It only exists as kOldCode, which maps to its current code kOldCodeNow "NL", so the lookup returns "NF" unchanged. I don't want to add NF to kStates. The static_assert pins that table at 69 entries, and other code probably treats each entry as a live code. Instead I'll add a kOldCodeName "Newfoundland" beside the other old-code constants. After the table loop fails, I'll check the upper-cased code against kOldCode, so "nf" works too.

The header comment needs the new example. StateDisplayForm probably builds on this lookup, so it should now give "Newfoundland (NF)". The tests should pin "nf" to "Newfoundland" and "NF" to "Newfoundland (NF)". The round-trip test should count 70 names and expect the name "Newfoundland" to resolve to today's NL, not to NF. Typing the name should still lead to the current code.